When an output file can't be written, the library reports the same failure on every record call. The report then repeats that line hundreds of times under "Falhas de gravação", in both the text and JSON output. The real findings get buried. I want each distinct failure listed once, together with how many times it happened. The list of files the run left in the output directory should name only actual files. It should not count something with that name that is not a regular file.

Right now the generator and the validator each have their own private `registra`, and the two bodies are identical. Each one bumps the block's rejection or observation count and turns the library messages into readable text. Each appends a finding, with a fallback message when a rejection comes with no text. Then it pushes every captured box from `retira_caixas` straight onto `r.falhas`. The two `executa_*` functions do the same push after `finaliza`. `Relatorio::falhas` is a plain vector of strings, so a file that fails on every call adds one entry per call.

I'll give `Relatorio` an `acrescenta_falha` that folds equal messages into a single entry with a count. `falhas` becomes pairs of text and count. The text report appends "(N vezes)" when the count is above one, and the JSON emits objects holding "mensagem" and "vezes". That changes the JSON shape, so anything that reads `falhas` probably needs a look.

I don't want to patch four call sites. I'll move `registra` into this shared file as a free function that takes the report and the session, and add `recolhe_falhas` for collecting after `finaliza`. Then both classes call the same code, and their duplicate members go away. Matching uses the exact text after conversion and escaping, so a message that differs in any character stays separate. That is acceptable.

In `conta_gravadas` I'll switch `fs::exists` to `fs::is_regular_file`, so a directory with a listed name no longer counts as a written file. Tests should check that a repeated failure shows up once with its count in both formats, that a single failure has no suffix, and that a directory named like an output file is left out of `arquivos_gravados`.